The names of player values that the match-3 code shares are written as bare string literals in many places: "BombCounter", "MultipleBomb", "goldenCount", "silverCount" and "firstLigthning". A typo in any one of them compiles fine and only fails at runtime. The board, the effects, the demo and the tests should all refer to each value through one shared, compile-checked definition, so a name cannot drift between the place that writes it and the place that reads it.

At present the board writes the chain state with PlayerInt("BombCounter", ...) and PlayerInt("MultipleBomb", ...). BoomTextEffect reads both back through PermanentStorage::GetLocalInt, once in its constructor and again on every Update until it is finished. The demo control and the BoomTextEffect test seed them with PermanentStorage::SetLocalInt. The same two strings are therefore retyped in at least four places, and the misspelled "firstLigthning" shows how easily names go wrong. I am introducing typed value objects in a StoredValues header under a Values namespace. Each object carries its key, with Name() for the event-emitting calls and Get()/Set() for direct storage access. That beats a set of string constants, because readers and writers can no longer mix up key and type. The stored key strings must stay exactly the same so existing data and event sinks still line up. That includes the misspelling, which I keep as the key's value while naming the constant properly.

This test file only swaps its setup calls for Values::BOMB_COUNTER.Set and Values::MULTIPLE_BOMB.Set and gains the include. Its assertions already pin the behaviour I need to keep. The test checks that the constructor reads "x2" and "+30", and that a later increase to 3 and 60 restarts the text at elapsed 0.5 with the larger scale multiplier. If Set and Get hit different keys, the test would fail.